The string builtins and string building in the interpreter cost too much on the common path. A call like Len, Asc, Mid or Left on a plain string argument still goes through the general conversion route. Every string result pays for a temporary and a move. A one-character result allocates a new block each time. A temporary string argument is copied even when nothing else can see it. In scripts that loop over text, these are the hottest calls. I want the usual cases to be cheap while keeping VBScript's results and error numbers exactly as they are.

Today `named` wraps each builtin. On failure it returns a fresh `nameError` result, so the error path and the success path return different objects. That probably costs a move of the Variant even when the call succeeds. `makeString` builds a `Str`, calls `allocate`, fills `mutableData()`, and moves the result into a Variant. The string_view overload of `makeString` lives out of line in a .cpp file. Argument helpers such as `text` and `longArg` always take the converting route, even when the argument is already a String, Long or Integer.

For `named`, I reassign `r` on the failure branch and return that one named object, so the success path can use NRVO. I also mark the failure branch `[[unlikely]]`. In `makeString` I call `StringRep::allocate(length, length)` directly and wrap the rep with `Str::adopt`. Per its contract, the allocation returns nullptr past MaxLength, so the length check comes for free. The zero-length case keeps returning an empty `Str`. The 7 error moves into an out-of-line, cold `outOfMemory()`, defined in the library's .cpp file. The old string_view definition there goes away, and the overload becomes an inline wrapper. `concatStrings` in the operator code needs the same treatment with its own local `outOfMemory`. That one now also returns an empty string early for a zero-length concatenation.

For arguments, I add `plainString`, which follows ByRef, and `plainWhole`, which accepts Long or Integer only. The point is that fast paths never convert. Anything else falls through to `text` or `longArg`, which still raise 94, 13 and the others. I considered widening `text` itself, but a raw Variant pointer is cheaper than building a Text, and it keeps the slow path untouched.

The riskier piece is `takeUnique`. It may steal argument i's string only when `stringRefs()` is 1, meaning the caller's temporary. A ByRef link or a string shared with a variable or constant should never qualify, and I need to confirm that `stringRefs` reports those cases as something other than 1. After the steal the argument becomes Empty. A Text viewing it then has a valid view but a stale `str()`. The slicing code must call `str()` before any take, or never after. The one-unit paths use the engine's shared strings below 256 and fall back to `makeString` when that string is empty.

Tests should cover several points. Mid, Left and Right on temporary strings and on variables must leave the variable unchanged. Asc on "" must still give 5, and on Null, 94. Chr and ChrW at their bounds need checks. Concatenation of empty with empty, of numbers with strings, and of negative and multi-digit whole numbers needs checks. Errors raised inside named builtins must still carry the function's name.